The glue layer's private bookkeeping records, such as the refusal list copy, are allocated and freed with direct system memory calls, scattered across many files. I want all of these private allocations to go through one common allocate/free pair. That gives one place to change the policy and drops the null checks before each free.

Right now RefusalListLoad gets its RefusalRecord array from vantor::sys::MemPtrNew, clears the owner with MemPtrSetOwner, and RefusalListFree calls MemChunkFree only when resHookCopy is non-null. The same pattern appears in the try-frame stack, alarms, native thunks, form shadows, attention records, keyed records, native threads and list glue. I route all of them through PrivateNew and PrivateFree, declared in the common glue header I include here. I make PrivateFree accept null, so the "if (x) free" guards go away. RefusalListFree keeps resetting resHookCopy and resHookCount.

I keep MemPtrSetOwner at the call sites that already use it. I don't fold it into PrivateNew, because not every caller sets the owner, and I still need to check whether PrivateNew changes ownership at all. Some frees must stay as they are: RecordFree still frees record->data with MemChunkFree, since that memory did not come from PrivateNew. A test should load and free a refusal list, free an empty or null one, and confirm that a zero count still returns true.